When a thread holds the memory manager's lock for a long time and cannot be opened by other threads to see whether it is still alive, calls made in the meantime must not wait forever. Each such call should go on without the lock, serving allocations from the C heap and putting frees off. When the holder gives the lock back, the chunks must serve again and the C heap blocks must free correctly. Every put-off free must still happen by unload, so no memory is left reserved.

A waiter checks on the lock's holder by opening and briefly suspending it. A holder on a restricted thread, one that lets no one in, cannot be checked that way. The waiter then cannot tell a live, slow holder from a gone one. The likely outcome today is that such a call waits as long as the holder stays inside, which for a busy or stuck holder can be indefinitely. I want a bounded wait. After about a second, the call should stop waiting and do without the lock: allocations come from the C heap and frees are queued rather than touching the chunks.

Bounding the wait is only half of it. The hard part is the state left behind. A block handed out from the C heap while the lock was away must later be recognised by Free as a heap block, not a chunk block. Frees put off during the wait must not be lost. Once the lock comes back, the chunks must not be corrupted by anything the lockless calls did. The fallback code elsewhere still needs checking that the queued frees are drained, at the latest when the module unloads.

The test holds the lock on a restricted thread using the SuspendedThenLetGo mode. Under a TFailAfter bound of 20000 ms it frees 3000 blocks of 48 bytes and gets one more block, so a call that waits forever fails the test rather than hanging it. It then lets the holder go and checks three things: RoundTrip works, the heap block frees cleanly, and after FreeLibrary the first freed block is no longer Reserved, which shows the put-off frees were carried out.